With many files in the list, the list's vertical scroll bar does not reliably show where the user is. The handle's position should match the rows actually on screen: at the top when the first rows show, at the bottom when the last rows show, and in proportion in between. This should hold however the user scrolls: Page Down, the mouse wheel, the scroll bar's arrow, a click in the groove, or End and Home. A misleading scroll bar makes long lists hard to navigate, so this behaviour needs fixing and then keeping in place with a test.

The file list page shows rows of a fixed height, FileListRowHeight, in the grid returned by Grid(). The tests for this page already cover probing, bad and dropped files, actions and shortcuts, and reordering. Nothing yet checks the vertical scroll bar against what the viewport shows. The fix probably lies in how the grid is set up to scroll, for example scrolling by pixel instead of by item, or how its steps relate to the row height. That still needs a close look in the page's setup code. Whatever the cause, I want a test that describes the correct relationship and doesn't depend on how the fix is made.

The relationship I pin down has two parts. First, the bar's value is how many pixels the first row's top lies above the viewport. So visualRect of row 0 has top equal to minus the value, and the value divided by FileListRowHeight gives the row found at the viewport's top edge by indexAt. Second, the handle sits as far down its groove as the value is along the range. That means the handle's offset from the groove top equals QStyle::sliderPositionFromValue over the travel, which is the groove height minus the handle height. Checking the handle and not only the value matters, because a value that is right but a handle drawn elsewhere is exactly what the user would see.

To find where the style draws the groove, handle, add-line arrow and add-page area, I need the same QStyleOptionSlider the bar paints with. QScrollBar::initStyleOption is protected. So I plan a small subclass that re-exposes it with a using-declaration, and I call it through a member pointer on the existing bar. This is less fragile than building the option by hand, which could drift from what the bar really uses. With the option I ask style()->subControlRect for each part.

The test adds 20 audio clips through the dialog. It asserts that the rows are more than four viewport heights tall and that the bar is visible, so that every scroll step has room to move. At the start, the value should be the minimum, row 0's top should be at 0, and the handle top should equal the groove top. Then, from a clicked first row, I try each way down in turn and check the shared expectations plus a strictly larger value each time. Page Down needs two presses: the first only moves the current row to the last whole row of the page, and the second scrolls. The wheel step is one standard delta sent to the viewport. The arrow and the groove below the handle are clicked at the centres of their rects, taken fresh at the time of each click.

End is the edge case that catches off-by-one alignment. There the value must be the maximum, the last row's bottom must meet the viewport's bottom, and the handle's bottom must meet the groove's bottom. Home must bring the value back to the minimum. I process events before each check so that layout and scroll updates have settled.

Besides the test body, the header comment of the file gains a mention of the scroll bar. The includes need QScrollBar, QStyle, QStyleOptionSlider, QWheelEvent and functional, since the scroll actions are kept as std::function values in a named table and each one runs under SCOPED_TRACE.